A function that catches abi::__forced_unwind, when a thread is ended by the interpreter, is exempted from the undefined-behaviour sanitizer's null check. When it gets inlined into an entry point, the check comes back: one exit in six still stops. It should stay exempt wherever it ends up.

BROV_CATCHES_FORCED_UNWIND currently expands to __attribute__((no_sanitize("null"))) under GNU compilers and to nothing elsewhere. A forced unwind carries no C++ object, so the handler binds a null reference, and the attribute is meant to stop the sanitizer from flagging that. But no_sanitize applies to the function body as compiled. Once the compiler inlines the marked function into a caller that has no such attribute, the handler is compiled under the caller's sanitizer settings, and the null check returns. That fits the intermittent stop of about one exit in six, since inlining depends on the call site and optimisation.

I could put the attribute on every entry point. That is fragile and widens the exemption beyond the handler. Instead I am adding noinline to the same macro, so any function that carries it keeps its own body and its own exemption. The non-GNU branch stays empty. I am updating the comment to say why. A test should end threads repeatedly through the interpreter under the sanitizer, in an optimised build, and assert that none of them stops.